When the basic-FP title list ("fpba") loses its last lines, loading currently blames the subjects file ("asignaba") for not matching. The fault should be reported against "fpba" when both "asignaba" and the place × title tables point to more titles than "fpba" lists.

Right now CargarDatosBasica reads "fpba", sets NumTitulosBasica from it, and loads "asignaba" expecting exactly 26 lines per title. If "fpba" is truncated, the LineasLegibles check on "asignaba" fails, so "asignaba" is flagged even though it is intact. I need a cross-check before that check. If "asignaba" is unflagged, I count its lines. When the count is a whole multiple of 26 with more blocks than NumTitulosBasica, and ListaCortaParaItems on the codes from CodigosDeLasTablas(LugTitBas) says the list is too short for those codes, then two independent sources agree. I flag "fpba" with AvisarFicheroDanado, and since the existing check already skips a flagged "fpba", "asignaba" is spared.

When "asignaba" is flagged, the count is -1, and -1 % 26 is -1 in C++, so the test fails as it should. A partial trailing block means "asignaba" itself is damaged, and the old path still handles that. I am adding CodigosDeLasTablas to the header for this. A test should truncate "fpba" and expect only "fpba" flagged. It should also truncate "asignaba" and expect only "asignaba" flagged.